The sync command's code for writing its result can only be used by sync. It either writes to the output file or, when no output path is given, encodes the lines to standard output. The memory command being added needs the same behaviour. That logic, with its error messages, should live in one shared place rather than be copied.

Today WriteSynced does two jobs. When an output path is given, it calls WriteLines and reports the WriteResult error against that path. Otherwise it calls EncodeLanguageFile and sends the bytes through OutBytes. If the format's encoding cannot hold every character, it reports against the translation path, and the message says "synced lines". Either kind of failure returns Failed, and success returns Clean. None of this depends on syncing except that one word in the message. The memory subcommand will probably want the same choice between a file and stdout.

I'll move it into readinputs as WriteOrSay, next to ReadOrSay and FillTable. The name parameter keeps the diagnostic tied to the file the lines came from, and the message becomes the neutral "cannot store every character of the lines." readinputs then needs exitstatus.h for Failed and Clean. The header also needs a declaration, which still has to be added. Callers will see the reworded message, so any test that matches the old "synced lines" wording needs a look. A test should check two things: stdout gets the encoded bytes when no output path is given, and a character the encoding cannot store makes the command return Failed with the path in the message.